The generated relief picture (the shaded greyscale terrain with the raised letters) shows speckle. Along the steep bevels where the letters rise from the ground, and along the sharp crests of the ridged peaks, neighbouring pixels swing between bright and dark, so edges look noisy instead of smoothly lit. The picture should keep the same light direction, soft shadows, elevation tint, tonal stretch, grey palette and seamless wrap. Only slopes and crests should read as clean gradients. The mountain peaks may also be made a little broader, so their crests are less busy at this size.

Right now MakeReliefPicture does everything in one pass at picture resolution. It fills a height map of kPicturePixels, using TerrainHeight blended with LetterHeight so the letters sit on a level top at kLetterRisePx. Then, for each pixel, it takes a central-difference gradient, computes diffuse light from the upper left, and marches 40 steps toward the light for a soft shadow. It mixes 0.75 of the lit value with 0.25 of normalised elevation, stretches the result to the 0–255 ramp and encodes it with a grey palette. Each output pixel is a single point sample of a shading function that changes very quickly on steep bevels and crests. That aliasing is the speckle.

I could blur the finished brightness, or smooth the height map before shading. Blurring the output also softens the flat areas and the letter outlines. Smoothing the heights rounds off the bevels that give the letters their shape. Supersampling fixes the actual cause, so I'll use it. The shading runs on a grid kSub = 2 times finer in each direction, and each picture pixel gets the mean of its kSub × kSub fine samples. The brightness vector stays at kPicturePixels. Each fine sample adds its value divided by kSub², indexed by (y / kSub, x / kSub), so the stretch and level mapping that follow don't change.

Working in fine coordinates needs some unit care. Fine sample centres map back to picture space as (x + 0.5) / kSub − 0.5, so the fine grid stays centred on the old pixel grid. At has to wrap on the fine width and height, and Bilinear, which probably reads through At, then wraps the same way. Heights are still in picture pixels. Neighbouring fine samples are half a pixel apart, so the central differences get multiplied by kSub to keep slopes in picture units. Otherwise the diffuse term would flatten out. The shadow march should still advance one picture pixel per step, so its offsets scale by kSub while rise_per_px, the 40-step count and the falloff stay as they are. The shadow softness then matches what it was before. The min and max used for elevation are now taken over the fine map, which is close to the old range.

I'll split the function into three pieces: building the height map, shading it down to picture brightness, and turning brightness into levels. MakeReliefPicture then just chains them and calls EncodePcx. That keeps each stage small and separately readable, and the fine-grid constants stay inside the height-map and shading code. The file needs <vector> and <cstddef> included directly. I'll also reflow a few over-long lines while I'm there.

Separately, the ridged peaks at u·8, v·5 still have very narrow crests even after averaging. I'll change them to u·6, v·4 with periods 6 and 4. The frequency and the period have to change together, or the peaks stop tiling and a seam shows at the wrap. This makes the range broader and probably calmer to look at.

The cost is four times as many shading evaluations, each with the 40-step march. That should be fine for offline asset generation, but it's worth watching. A test should check that the relief picture decodes to the expected size with the grey palette, and that its output is the same on every run. Ideally it should also bound how much neighbouring pixels differ across a bevel, so speckle can't quietly return. A strict round-trip test of EncodePcx is also worth having, covering long runs, escaped bytes and runs that end exactly at a row boundary.